Several scan tests divide by a quantity that can be zero, such as the close 99 days back or a moving average. Each site copes differently: some skip the test with an explicit check, some divide blindly and get infinities or NaNs. I want one consistent rule for a ratio with a zero denominator, so that a test on such a ratio always fails instead of depending on how each site happens to handle it.

Right now Rise99 in this file returns a plain double, computed as (Close[i] − Close[i−99]) / Close[i−99]. If the close 99 days back is 0, the result is an infinity or a NaN. Whatever comparison reads it then passes or fails depending on the sign and the operator. Other scans guard the same kind of division by hand: S18 and B18 check the range against 0, and the S32 and range-divergence tests check Ma21 against 0. Many others have no guard at all. I'd rather not sprinkle more hand-written checks.

So Rise99 will return a Quotient built with Quotient::Of from the numerator and the denominator. That way the zero-denominator case carries its own rule and every comparison on it fails. The callers of Rise99 compare it against thresholds, so those comparisons have to work on a Quotient. I still need to check that every use site compiles and keeps its meaning. While I'm here I'll also sort the includes.

A test should pin down two things. A zero close 99 days back must give no hit, whichever direction the threshold test runs. An ordinary history must still produce the same hits as before.